Two tests in this demo suite build paths by adding a UTF-16 string literal to a QString. The affected tests are LaCopiaDeUnaVistaPreviaMuertaSeBorraEnLaSiguienteEjecucion and UnArchivoDeBloqueoQueNoSePuedeCrearEsDeConfiguracion. That form probably does not compile, or is ambiguous, under some Qt versions or build settings, and then the whole test target fails to build. The tests should build in every supported configuration and keep checking exactly the same paths.

In the first test, the polling loop checks whether the preview's copy exists. It does this by adding `u"/vista-previa.db"` to `copias()[0]` and passing the result to `QDir(tmp()).filePath`. The loop runs while that is false, the preview process is still Running, and the timer is under 60000 ms. The second test creates a blocking directory with `QDir().mkpath(bloqueo + u"/ocupada")`. Both cases depend on an `operator+` between QString and a `const char16_t*`. I expect that overload is missing in some Qt releases, or clashes with QStringBuilder when that is enabled. That would explain the build problem.

Elsewhere the file already writes literals such as `bloqueo` itself and the expected error text as QStringLiteral. So I will use QStringLiteral for these two suffixes as well, which gives a plain QString + QString concatenation. I could wrap each literal in `QString(u"...")` or switch to QStringView, but that would leave the file with two literal styles for no benefit. The literal text stays the same, so the polled path and the created directory do not change. The loop's condition and its 60000 ms limit also stay untouched. I will look for other `u"..."` concatenations in the test sources that might break the same way. Separately, a SQLite failure test elsewhere has its expected message updated to the full driver text. No new test is needed here. What matters is that the target compiles and both tests still pass with their current assertions.